The engraver reads only NoteWorthy Composer text scores (.nwctxt). Many old choir scores exist only as NoteWorthy's own .nwc files, and some old text scores with Korean, Japanese or Chinese titles and lyrics come out garbled because they do not say which code page they use. The engraver should also read .nwc files. It should offer a way to write each score as a modern UTF-8 text copy without running LilyPond. It should let users name the Windows code page (`--codepage N`) when the bytes alone guess wrong.

Today the option parser knows only -j, -o, --timeout, --choirly, --ly-only, --png, -q, --help and --version. The options struct has no field for a text-only output or for a code page. The options tests check that mistakes are named, and they check what a plain parse leaves at its defaults. I am adding two options. `--nwctxt-only` writes a 2.75 UTF-8 text copy of each score instead of LilyPond. `--codepage N` sets the code page for .nwc strings and for pre-2.75 text scores that name none. Its default is 0, meaning the code page is chosen from the score's bytes.

`--codepage` should follow the existing value style. It accepts both `--codepage 949` and `--codepage=949`, and a bare trailing `--codepage` reports "needs a value". The value is read with `whole_number` capped at 65535. It must be at least 1 and must be a code page iconv knows, which I check through `known_code_page` in the text-encoding code. One message covers 0, 12 and "949x", with the bad value passed through `shown_name` so odd characters print safely. A range check alone is not enough: 12 passes it but iconv would later fail, so I reject it at parse time.

`--nwctxt-only` writes no LilyPond, so combining it with --choirly or --png makes no sense. I reject either pairing with a single message once the loop ends, so the order of the flags does not matter. The tests should pin both orders, the three bad code page values, and the missing value. They should also check that both spellings set `code_page`, and that a plain parse leaves `nwctxt_only` false and `code_page` 0. The usage text needs both options described. The folder search and score preparation also have to learn about .nwc files and the given code page.